When `qmctl create` (and probably rebuild) targets a RAM disk whose configured mount directory no longer exists, the command fails with only a bare internal refusal like "canStatus==NO". Users have no idea what went wrong. The command should print the same explanatory message the Windows UI gives, such as "The mount directory does not exist.", exit with status 1, and leave the disk not created.

Right now `QMCtl::runAction` hands create and rebuild straight to the action pipeline. The pipeline checks whether the disk can be made, and when it can't, all that reaches the user is "canStatus==NO". Settings validation already goes through the manager with real messages, so the human-readable reason probably exists. It just isn't asked for at create time. I'll call `QMRamDiskManager::canCreateWithName` with the entry's name, size, type and mount directory before the action starts, and return `refuse(message)` if it says no. That way the reason is printed before anything gets ejected, which matters most for rebuild. I could patch the pipeline to carry a reason instead, but that's a bigger change. A pre-check in the CLI reuses the validation the settings path already trusts.

The test should set Work's `--mount-dir` to a temporary directory, delete the directory, and then run create. It should check three things: exit status 1, stderr containing "The mount directory does not exist.", and status still "not created". Temporary directories can sit under a system location that `canUseMountDirectory` rejects when not running as root. So I'll probe that first and skip the test rather than have it fail for the wrong reason.